The registry class lets a caller ignore a result that tells it whether something worked. Open can come back null. Write and DeleteValue report failure with false. Read, ReadString, TakeSetAsideFiles and DataVersion return what the caller asked for. Today a call site can drop any of these and the compiler says nothing, so a failed write, or a set-aside list that has already been taken, can be lost without notice. The wanted outcome is that the compiler warns wherever such a result is thrown away, so each caller either handles it or visibly chooses not to.

Right now the Registry header declares Open, Read, ReadString, Write, DeleteValue, TakeSetAsideFiles and DataVersion as plain functions. Open returns a unique_ptr that is null when no database can be had. Write and DeleteValue return bool. The private helpers Prepare, Begin, End and Changed also return bool, and the comment on Changed says a false fails its transaction. Nothing stops code from calling Write and moving on, and that matters because a write can fail when another process holds the file. TakeSetAsideFiles is worse when ignored: it takes the note it returns, so a discarded call loses the list of moved files.

I will mark each of these [[nodiscard]]. That turns a forgotten check into a compiler warning on every caller, which is the point. The alternative would be to return a status object, or to assert inside Write. That would change every call site's shape. It would also misjudge failure, which is expected here, since callers fall back to defaults. I am leaving KeyExists, SetAsideFile, NoteSetAside and the WaitFor helpers alone. The void ones have nothing to discard. KeyExists and SetAsideFile are cheap queries where ignoring the answer only wastes the call, so for now I do not attach the attribute to them. The private Prepare, Begin, End and Changed do get it. A Begin or End whose result is dropped would let a transaction look committed when it was not.

Once the attribute is on, every existing caller that ignores a result will warn, and probably fail the build if warnings are errors. I need to go through the callers inside the registry code and the whole project. Tests that open a second connection and call Write to seed data should wrap those calls in EXPECT_TRUE. That way a failed seed shows up as a failure of its own instead of a confusing later mismatch. This applies to the app-level profile writers too if they wrap Registry::Write, and to RunAppAtTime if it returns a status. The same treatment goes to the file classes, CFile and CReplacingFile, along with ReadFully and WriteFully, so the I/O layer beneath is held to the same rule.

There is no new runtime behaviour to test. What the tests should pin down is that seeding writes actually succeed, by asserting on them rather than dropping their results. The build itself then checks that no discarded result remains anywhere.